The test-data builder types use a "Spec" suffix, for example CommandDefinitionSpec, ArgumentDefinitionSpec and CommandSpec. Tests read these structs as if they were specifications, not plain records of file contents. Rename them to a consistent, descriptive naming across the headers, builders and tests so the intent is clearer.

Many structs in the file-builder header and the command-definition header end in "Spec". They are all plain data that gets written into a file or parsed from a definition line. Most of them are one element of a list: CommandDefinitionSpec, ArgumentDefinitionSpec, ErrorTextSpec, DeclarationSpec, LabelSpec, ArgumentSpec and CommandSpec. I am renaming these to the "Entry" suffix, which matches the existing ScriptListEntry. ConfigFileSpec describes one whole file, not an item in a list, so it becomes ConfigFileFields. Every field stays the same. This is a pure rename: layouts, defaults and function behaviour do not change, only the names.

The rename has to reach every place that uses the old names. That includes BuildCommandListFile, BuiltInCommandDefinitions, ParseDefinition, AddArgument, RewriteScript in the damage tests, and this loader test, which builds a three-command list. No new test is needed. The existing tests are the check: once they compile with the new names, they should pass unchanged, and that shows no old name is left anywhere else.